Reading an SMD file currently has a second way to parse numbers. Alongside the general real and integer converters, there is a hand-tuned path that reads plain numbers straight from the line text, several digits at a time, and a reader for the commonest line as a whole that uses it. This duplicate path is hard to check. It reads bytes past the end of a field, and it has to defer to the general converter near float halfway points anyway. I want every number to go through the general converters only, with the same values as before.

The converter file now holds two kinds of number reading. SmdTextToReal and SmdTextToInteger are the general converters. The real one uses a single exact double operation where that surely gives the same float as the long double way, and otherwise uses the long double way. Next to them, in smd_text, sit ReadPlainInteger and ReadPlainReal. They take a field, strip a sign, and classify 16 bytes at once with DigitMask, which is SSE2 or a byte loop. They then build the value with the SWAR trick in DigitsValue and the small PowersOfTen and NegativePowersOfTen tables. ReadPlainReal multiplies the exact mantissa by a rounded 10^-k. It refuses, returning false, when the dropped 29 bits of the double lie within 3 of halfway, and leaves that case to SmdTextToReal.

So the fast path is by its own account only an approximation that must agree with SmdTextToReal. Its correctness rests on a two-rounding error argument in a comment rather than on the conversion that defines the answer. It also needs readable memory beyond the field. DigitMask loads 16 bytes from just after the sign, and DigitsValue copies 8 bytes even when fewer digits are used. That pushes a padding requirement onto every caller and buffer. The only consumer I know of is the whole-line reader in the scanning file. Because I'm dropping that reader, I'm also simplifying ScanBlockFields there: its onField callback no longer needs to stop the scan, so it returns nothing.

I'm deleting the plain readers outright rather than trying to tighten them. Making them provably exact would mean reproducing the general converter's logic, and keeping them as they are keeps the over-read contract alive. With them go DigitsValue, DigitMask, both power tables, the little-endian static_assert, and the includes only they needed: <cstring> for memcpy, <emmintrin.h>, and <charconv>. I'll keep <bit> and <array> because the remaining real conversion probably still uses bit_cast and small tables; a compile will confirm. The file's opening comment should stop mentioning the plain forms.

Other places need attention too. The declarations of ReadPlainInteger and ReadPlainReal, probably in smd_text.h, have to go. Every caller has to be switched to the general converters. That is likely just the whole-line reader, whose removal I'm doing in the scanning file, but I'll search for any others. Any unit tests written against the plain readers must be removed or pointed at SmdTextToReal and SmdTextToInteger instead.

A few behaviours of the fast path need checking against the general converters, so nothing silently changes. ReadPlainReal accepted ',' as well as '.' as the decimal mark, so I need to confirm SmdTextToReal does too. It returned a signed zero for an all-zero mantissa, such as "-0.0". It accepted a bare "5." or ".5", since whole plus fraction only had to be nonzero. ReadPlainInteger accepted a leading '+'. Fields longer than its limits already fell through to the general path, so those aren't new.

The tests should pin down these edge cases on the general converters and reading whole SMD files. The cases are comma decimals, negative zero, a leading plus, forms with no whole part or no fraction part, and integers with up to 8 digits and beyond. They should also include values whose double lands near a float halfway point, where the old path deferred. The floats read from a representative file should be the same before and after, which shows the fast path contributed speed only and no different values.